A voice's harmonics, caught one syllable at a time, each come across as strong and steady enough to open the squelch, so speech gets decoded as Morse. The squelch should open only for keying that stays at one frequency, and it should still follow a signal that fades slowly.

Today Facts marks a tone pure from its level shape alone: where perSample exceeds 10, it compares the mean magnitude against the square root of the peak, which catches a bell-shaped sweep. A vowel's harmonic holds its level well, though, so it passes. Its frequency glides with the intonation, and successive syllables land tens of hertz apart. I add a Steady check to the Impl. It splits the run into eight parts and takes each part's summed phasor. From one part's phase to the next it gets a frequency. If the spread of those frequencies exceeds kGlideHz plus six times the expected noise spread, the tone is not a carrier. For spans under two samples, or a non-positive perSample, it just returns steady.

I measure only where perSample is above 2, and I report the mean offset along with a flag saying it is known. The text stage then needs consecutive strong tones at one frequency before it opens, and it uses the quartile spread of recent offsets. Tests should pin down that near-equal or slowly drifting offsets open the squelch, that scattered offsets do not even at high energy, and that an unmeasured fade is followed.